Passing a NumPy integer such as `np.int64(2)` as an objective's `priority` in `setObjective` or `addObjective` fails with a generic type error. Passing one as `sense` is reported as an invalid optimization sense. Users often compute these values with NumPy, so any integer-like value should be accepted. Floats should still be rejected, with a message that names the offending type. Out-of-range values also need fixing: a priority that does not fit in a C int should be reported as an invalid priority, not silently truncated. A huge `sense` should produce the usual invalid-sense error showing the value actually given.

Today both `problem_setObjective` and `problem_addObjective` parse `priority` with the `O!` format bound to `&PyLong_Type`. Only genuine Python ints or their subclasses get through, and anything else gets the argument parser's stock type error. `sense` is accepted as a plain object, but `setObjective` then checks `PyLong_Check` and raises `zpy_model_exc` with "Invalid optimization sense" for anything that is not an int. A NumPy integer scalar is not a `PyLong` subclass, so it fails both checks even though it is an integer in every practical sense.

The right test for "is an integer" at the C level is the index protocol: `PyIndex_Check` is true for Python ints and for NumPy integer scalars. `PyLong_AsLong` will then convert them, probably via `__index__`. I am also adding an explicit `PyFloat_Check` exclusion so a float can never pass as an integer. For priority, I want a small `O&` converter that leaves `None` as null, stores the object otherwise, and raises `TypeError` naming `tp_name`. That keeps the same error class users get today but makes the message useful. For sense, the equivalent check is a plain predicate used in place of `PyLong_Check`, and it keeps the model exception. One alternative is to call `PyNumber_Index` and store the result, but that creates a new reference that `ObjSettings` would have to own and release. Storing the borrowed argument and converting later in `apply_settings` fits the existing structure.

Range handling is the second problem. `apply_settings` reads the priority as a `long` and then does `static_cast<int>(v)`, so on platforms with a 64-bit long, a value like 2**31 wraps silently. I am checking against `INT_MIN`/`INT_MAX` and raising `zpy_model_exc` with the value before calling `ZRNXsetobjintcontrol`, which needs `<climits>`. Values too large even for a `long` still make `PyLong_AsLong` raise `OverflowError`, and that path returns -1 unchanged. On a 32-bit long the new bound never triggers.

For `sense`, an overflowing value currently leaks an `OverflowError`. The existing message also formats `static_cast<int>(sv)`, which can print a truncated, misleading number. I plan to catch only `OverflowError`, clear it, and treat the value as 0. That makes it fall into the "not 1 or -1" branch and get the normal invalid-sense model error. Any other conversion error still propagates. Both sense messages will format the Python object itself, so the user sees exactly what they passed: `%R` in the non-integer case and `%S` in the out-of-range case.

One edge case is that `bool` also satisfies `PyIndex_Check`, as it did with `PyLong_Check`, so `True` as sense still behaves as 1. `None` keeps meaning "leave unchanged" for both arguments. Documentation or type stubs that describe `priority` as `int` may deserve a look to mention NumPy integers, and the Python-level wrappers should be checked to make sure they do not pre-validate with `isinstance(x, int)`.

Tests should pin down several cases. `np.int64` priority should be accepted in both `setObjective` and `addObjective`, and `np.int32(-1)` and `np.int64(1)` should be accepted as sense. A float priority should raise `TypeError` mentioning "float". A priority of 2**31 should raise the model exception rather than being applied. A sense of 2**70 should raise the model exception whose text contains the full number. A non-integer sense such as a string should raise the model exception showing its repr.